The engine's public header gives every caller direct access to its mutable run state and internal caches through `run_state()` and `caches()`, so prompt-building internals and tests rely on engine guts that should not be part of its surface. I want those internals, along with the prompt-building headers, kept in an internal area that is only reachable on purpose. The public engine API should stay small, and internal code should still be able to get at the state it needs.

Right now the prompt-parts test reads `engine->run_state().context` to get the context it derives the expected prompt from, and `engine->caches().prompt_context_symbols` to check the recorded symbols. The system prompt code, the binding block tests and the session I/O tests reach the same members the same way. Because these accessors are member functions on the engine, every user of `engine.h` sees them. The prompt headers also sit in `engine/prompt/`, which reads as public. I am moving the prompt headers under `engine/internal/prompt/` and routing all state access through a free `engine_state(engine)` declared in `engine/internal/engine_state.h`. It returns a struct with `run_state` and `caches` fields. Only files that include that internal header can use it. I could have made the accessors private and added friend declarations, but that means listing every test fixture and helper as a friend. A free function behind an internal include keeps the boundary visible in each file's includes instead.

In this test file, the work is to switch the include path, add the engine_state include, and replace each accessor call. The assertions stay the same: the prompt matches `derive`'s text across repeated calls, the recorded symbols survive a failing context, and copies of one definition agree. The other tests and the prompt implementation need the same mechanical rewrite. I still need to check that nothing else includes the old prompt paths.